The tutorial and the explanations screens each repeat the same sequence around the help text: the opening pause, the closing pause, the "press a key" prompt and the screen clearing. Several fight, jump, scan and load screens also carry their own copies of the dotted "time passing" animation. These copies should be shared so the pacing stays consistent and is easier to maintain.

Right now printGuide prints only the help text. tutorial and explanations each wrap it in the same steps: a 1000 pause, a newline, then after the text a 2000 pause, four empty lines, the "Druecke eine Taste um fortzufahren." prompt, a wait for a key, and 32 empty lines. I'm folding all of that into a single showGuide in this file, so each caller makes one call. No caller needs the bare text without the wait, so there is no reason to keep both names. The header comment needs to say that the wait is now part of the function.

emptyLines goes out of this file into a shared pacing header, next to a dotLines helper. That helper replaces the several local dots variants.

Those variants differ in where they place their pauses. Some pause before each dot, and others print the dot first and pause after it. I have to keep the total sequence of pauses and dots the same at every call site. Where a variant ended with a longer final pause, I'll write that pause explicitly after the call. A test should check that each screen produces the same order of pauses and lines as before.